The seating setup dialog's fault test only covers a disk that fails at a single file call and then works again. It never covers a disk that fails from one call on for good. In that case the roll-back fails too, and the engine cannot say whether the edit, add or delete will show at the next open. The test must also cover this: every block stays whole, the stored blocks are either the opening set or the edited set, and the dialog tells the truth. When the outcome is uncertain, the dialog must say the change may still show and must count it as a change.

Today the fault test for an edit, an added block or a deleted block first counts the file calls of an undisturbed run. It then injects one fault at each call index in turn: a full disk, a disk error, a kill, or a torn write. The fault hook fails only the call whose index equals `at`, so every later call succeeds. Any roll-back the engine attempts after a failed write therefore goes through. The checks afterwards assume the outcome is known: the stored blocks are the opening set or the edited set, and outside a child process `changed` must equal whether the edited set is what is stored.

A disk that stops working and stays stopped breaks that assumption. If a rewrite has begun and the disk then also refuses to undo it, the engine can no longer tell which version the next open will read. The engine side now reports this through something like `failedWriteMayShow`, and it refuses further writes until the table is reopened. The dialog has to pass this on honestly. It cannot claim the edit failed, because the edit may well appear. It cannot claim it succeeded either. So it should warn that the change may still show and treat the change as made, so that what it displays and refreshes matches either outcome.

I will add a `Lasting` fault to the enum, with a comment saying it fails every call from the given one on. In the hook, a call number greater than `at` returns the injected fault when the fault is lasting. The call equal to `at` follows the existing path. I am reordering the mapping to the injected `WriteFault` so that only `NoSpace` maps to a full disk, only `Torn` to a torn write, and everything else to an I/O error. `Lasting` wants an I/O error, because a full disk does not stop in-place writes or truncations and so would not model a disk that has failed for good. `Kill` now maps to an I/O error too, but that does not matter because it exits before returning. I considered a separate branch just for `Lasting`. Folding it into the default case is simpler, and it keeps `IoError` and `Lasting` the same at the first failing call.

The existing check on stored blocks stays as it is: kOpening or e.after, for every fault. The assertion on what the dialog says then splits. If the first warning contains "for certain", the outcome was uncertain. In that case I expect `changed` to be true and that same warning to contain "may still show", and I do not tie `changed` to what is stored. Otherwise the old rule holds outside a child: `changed` is true exactly when the edited set is what is stored. The "for certain" wording is my guess at how the dialog phrases the uncertain case, so I need to check it against the dialog's real message.

The header comment needs updating to list a disk failing once or for good and to say the truth is measured against what the next open reads. One edge case: when `at` is the last call, `Lasting` differs from a single `IoError` only in any calls the engine makes after that one, such as a roll-back, which is harmless. The test must hold at every call index. Ideally at least one index should produce the uncertain warning, as the engine-level test checks. I am not adding that count here, but it deserves a look.